Formatting numbers and dates into text is a hot path when large result sets are exported, and the current helpers build output one character at a time. Right-aligning a number appends each padding blank separately, and a "dd/MM/yyyy" date is assembled through many small appends, each with its own size check and possible growth. The output must stay byte-for-byte the same, including the process-wide date separator and years outside 0–9999, but it should be produced with far fewer appends so that bulk formatting costs less.

Today AppendAligned pads by looping from length up to width and adding a single u' ' per step, then appends the ASCII text as a QLatin1StringView. AppendDate calls AppendTwoDigits four times and appends the separator twice. AppendTwoDigits itself does two QChar appends. So a four-digit-year date costs about ten separate appends onto the QString. Every append goes through QString's capacity check, and in an export loop that overhead is probably larger than the actual digit work.

For padding I want to append blanks in runs: a static string of 16 blanks, appended as a QLatin1StringView slice of qMin(missing, 16) and repeated while missing stays positive. When width is not greater than length, missing is zero or negative and nothing is added, which matches the old loop. Widths over 16 still work because the loop continues. For the date I fill a local char16_t buffer of ten characters: day, separator, month, separator, then the year as two pairs. In the normal case I append all ten with one QStringView. If the year falls outside 0..9999, I append only the first six characters and keep the FormatDateTime "yyyy" fallback. AppendTwoDigits turns into a writer that takes a pointer and appends nothing.

Tests should compare the output exactly against the old form. For AppendAligned that means widths below, equal to, and well above the text length, including one beyond 16 blanks. For dates, cover single-digit days and months (leading zeros), a non-slash separator, and years at 0, 9999, and outside that range.